The test sources do not follow one consistent layout. Continuation lines in long assertions are aligned under the opening parenthesis in some places and simply indented in others. We want one uniform style across the tests, with no change in behaviour, so that automatic reformatting causes no noise in later reviews.

In the unattended-mode test, the `EXPECT_EQ` on `out.str()` starts its concatenated expected string on the same line as the call. The following literal pieces are aligned under the opening quote. The other test files use the same alignment-heavy style for brace lists and call arguments, and keep constructor initialisers on one line. The project appears to be moving to a formatter setup that breaks after the open parenthesis and indents continuations by a fixed amount. Under that setup, this assertion should put the first literal on its own line, indented once, with the remaining pieces at the same level.

Nothing changes in meaning. Adjacent literals still concatenate into the same four-line expected output: the two `Erreur:` prefixes, the escaped `\r\n` and `\n`, and the `-> Oui` suffixes all stay as they are. I am only moving whitespace between tokens and not touching the literal text, so the test should pass exactly as before. The same reformatting applies across the other test files so that the whole suite matches.